The band encoder now lives under the crx namespace, and both the band encoder and the band decoder take a band mode instead of a plain "partial" flag. The entropy-coding benchmarks still include the old encoder header, call it by its old namespace, and pass bools, so they no longer build. I want them updated to the new location and calling convention. The whole-frame benchmarks should let the library work out each subband's mode from the plane's partial flag and the subband index, rather than repeating that rule inline, so the timings track what the real decoder does.

This benchmark times entropy decoding and encoding of single subbands. Two of them use synthetic bands built by `high_pass` and `low_pass`, encoded once into static `Band` objects. Two walk every subband of a kit frame. Today each call passes a bool. The synthetic bands pass `b.partial`. The frame benchmarks compute `s == 0 && plane.partial` inline. The encoder calls use `marlet::encode::encode_band` from `marlet/src/encode.hpp`.

The encoder has moved to `marlet/src/crx/encode.hpp` under `marlet::crx::encode`. Both `encode_band` and `marlet::crx::entropy::decode_band` now take a mode built with `marlet::crx::band_mode(partial, subband)` instead of the bool, so this file stops compiling. The updated tests, fuzz harness and encoder tests all follow one pattern: where the code had a lone `partial` flag and no subband context, they pass `band_mode(partial, 0)`.

For `plain_band`, `partial_band`, and the `decode` and `encode` helpers, I'll do the same and pass `band_mode(b.partial, 0)`. Index 0 is the only subband for which the old bool could be true. That probably makes `band_mode(x, 0)` mean what `x` meant before, so the encoded bytes and the measured work should stay comparable. I'd still like to confirm that in `band_mode` itself rather than assume it.

The frame benchmarks are where the design choice matters. I could keep the inline `s == 0 && plane.partial` and feed its result as `band_mode(that, 0)`, which the other call sites might seem to suggest. That would keep the per-subband rule copied in the benchmark, and it could drift from whatever the decoder does if the mode comes to depend on more than "first subband and partial". Passing `band_mode(plane.partial, s)` in the decode benchmark and `band_mode(header.planes[p].partial, s)` in the encode benchmark hands that rule to the library. For subbands past 0 of a partial plane, the old code passed false. What `band_mode` returns there needs a look; probably the plain mode, but it may distinguish more cases. Either way the benchmark then codes each subband the same way the frame decoder does. I also won't add a bool overload or a forwarding shim under the old namespace just to keep this file compiling. That would hide the move and keep the bool convention alive.

The include line changes to the new header. The entropy and qp_table includes stay, as do `kit_frame.hpp`, the byte-span arithmetic with `data_offset` and `padding`, and `SetItemsProcessed` with `kit_coefficients()`. Only the calls change. Other callers of the old encoder (tests, the fuzz harness) are being moved alongside, and anything else in the project still naming `marlet::encode` needs checking.

For verification, the `decode` helper already checks the result against `b.coefs` before timing and calls `SkipWithError("decode mismatch")` on failure. So running the benchmarks once confirms that the new encoder and decoder agree on the synthetic bands under the mode I pass. For the frame benchmarks, the real guard is that decoding each kit subband with `band_mode(plane.partial, s)` succeeds, and that the encoder accepts the decoded coefficients with the same mode. A short run with minimal iterations, watching for skip errors, should pin that down. Round-trip exactness and bit counting are already covered by the encoder tests and the fuzz harness.